The scale control does not answer the lane notices that a lane-1 scale may take. A lane's data range, unit channel, colour and hidden state never reach it. The scale should accept these, draw its tick marks in a shown lane colour, draw nothing while its lane is hidden, and keep all of this when copied.

This header declares ILaneScaleNotice and its IID inside ChartDraw, next to SiPrefix. ScaleControl derives publicly only from IScaleControl and IScaleTickList, so its QueryInterface returns E_NOINTERFACE for the range, channel and colour notices and for ILaneDisplay. To make ScaleControl implement the interface, its declaration has to move to a place both the host and the lane code include, probably beside ILaneDisplay. I drop it from this header so the struct and its IID are not defined twice. I still need to check that every user of the ChartDraw name switches to the shared one.

In ScaleControl I keep the data range and the unit channel. I treat any nonzero `on` as showing the colour, and any nonzero ShowLane argument, including -1, as showing the lane. While the lane is hidden, DrawAt returns at once. The colour applies only to the pen, so label text stays black. Copy has to carry all five fields.

The test should check three things: the tick pixels take the lane colour and lose black, the ticks go back to black when the colour is switched off, and a hidden lane inks nothing and draws no text until it is shown again.